The corpus test that builds 300 editing programs from random bytes checks only that each one assembles and registers its edit callback. Yet it also pays for widening, which copies each program's literals. That work changes nothing the test checks and makes it slow, most of all under the sanitizers. The test should build its programs without widening.

Today `fuzz::costProgram` assembles the expanded source. When `wideningOf(source)` reports literals, it then calls `widen` on the program whenever assembly succeeds. `AnyBytesBuildAnEditingProgram` passes `text` and a `mostDoublings` of 2. After that it only asserts that a program came back and that the text contains `(register $k (lambda "edit"`. Widening copies literals only, so it cannot change whether the text assembles or whether it registers its callback. For this test it is pure cost, repeated over 300 inputs. The reach test over built programs has the same waste, since what a program reaches does not change when its literals are copied.

I give `costProgram` a trailing flag for whether to widen, defaulting to true, so the fuzzer and every other caller keep today's behaviour. Only the default-true form changes nothing for them. This test passes false, and so does `reachOfBuiltPrograms`. I update the test comment to say widening is left out here. The assertions stay as they are.